Importing a workbook in which every cell has a cell format of its own (its own fill or font, say) over one number format uses a huge amount of memory when many of those cells show the same shared string. A 1 MB text in 12,000 individually styled rows runs out of memory. A long shared text should be held once for as long as the number formats would show it the same way, whatever else the cell formats differ in. Rendered texts must stay correct for formats that decorate strings, such as "pre "@ or @" post".

ImportSheet already keeps each shared-string table entry with more than one reference in the grid only once for each XF it is shown in. It keys the sharedTexts map on the pair of the SSTEntry pointer and the XF index. That key is too fine. When a workbook gives every cell its own XF, every cell misses the map, renders the string again and stores a fresh copy. With a 1 MB note in thousands of rows that is gigabytes. The XF does not decide the text. Only the number format behind it does, and for most formats the string comes out unchanged.

So I will key on what actually shapes the text: the compiled format that file.NumberFormatOfXF(xf) returns. The key will hold a format pointer instead of the xf. A new TCompiledFormat::ShowsStringsAsTheyAre() tells whether the text section is plain or is a lone "@". In that case every such format produces the same text, and the key uses null so they all share one copy. Formats with literals around the "@", a doubled "@", or a text section in quotes keep their own pointer and their own rendered copy.

Using the pointer as identity relies on the file keeping its compiled formats alive, at stable addresses, for the whole import. I will note that in a comment, but I still need to confirm it in the TXlsFile code. Two distinct format objects with the same string would just make two entries, which is harmless. Colour is ignored by the text key, so "[Red]@" counts as as-is.

The tests should pin the flag against the rendered text for a table of formats. They should also cover a fixture with 12,000 General-styled XFs plus a column of decorated formats. For that fixture they should check both the texts and memory staying under a few MB, and a converter run under an address-space cap.